When the window goes busy, the hourglass covers everything, including controls that pin their own pointer. But if one of those controls changes its own pointer during a busy spell (the list setting its drag pointer, for instance), that pointer shows instead of the hourglass. When the busy spell ends, the old pinned pointer comes back rather than the one the control last asked for. The hourglass should hold until the busy spell ends, and then the control's latest pointer should show.

Today the constructor records each own-cursor control's pointer in m_ownCursors once and pins it. show() then sets either the wait cursor or that recorded value on each control. Nothing notices when a control later calls setCursor itself. During Busy its new pointer replaces the hourglass, and when busy ends show() restores the stale recorded pointer. The fix is to watch those controls for QEvent::CursorChange through the filter I already use for mouse moves. On a change I store w->cursor() as the control's own pointer, and if m_shape is Busy I put the wait cursor back on it.

The catch is that my own setCursor calls also raise CursorChange. If they did, the hourglass would be stored as the control's own pointer, and the filter would re-enter itself. So every cursor I set on these controls after the constructor's pin goes through a small apply() helper that raises an m_applying flag around setCursor, and the filter ignores changes while that flag is up. show() switches to apply(). The initial pin in the constructor runs before installEventFilter, so it needs no guard. The CursorChange branch passes the event on and does not consume it. The header comment should say that own pointers give way to the hourglass and come back afterwards. A test should go busy, have the list set a new cursor, and check that the wait cursor still shows. It should then end busy and check that the list's new cursor, not the old one, is restored.